When a four-seat match starts, the first item-screen and table frames stall while their pictures are read and decoded. The two-seat start already avoids this. The four-seat start should also have its pictures ready ahead of time, while the previous screen stays up, so the table opens smoothly.

StartFourSeatMatchStep rolls the start dice with RollMatchStartDice(SEAT_MODE_FOUR), records the dealer in gFourSeat.diceDealer, and moves MatchSubState to MATCH_INTRO. Nothing warms the pictures. The item screen's per-frame step used to decode only a few of the table's sheets, and it now handles just the story effects. As a result, the four-seat sheets, the seat plates and the item screen's page all load during the first frames that draw them. The two-seat start now calls ReadTableAheadWhileShown, and the network and episode paths do the same.

I'll match the two-seat start exactly. The call goes after MATCH_INTRO is set, passing SEAT_MODE_FOUR and itemScreen=true, because the intro leads into the item screen. The dice argument is true only when MatchItemState.owned[ITEM_OWNED_STORY_MATCH] == 1, the same condition the two-seat path uses. I'm reusing the shared helper rather than adding a four-seat list here, so the picture sets stay in one place. This file needs the include for match/read_ahead.h. A test should pin down that the four-seat table and item-screen pictures have handles before the intro's first frame, and that nothing is read when drawing is off.